The mail connection type is declared as a nested type inside CurlMailComponent, so the POP3 login code and the IMAP mailbox have to include and depend on the whole component just to name it. The connection should be a standalone type that these protocol pieces can name without pulling in the component, so each can be built and reasoned about on its own.

Today this header includes net/CurlMailComponent.h only so that popLogin can take a CurlMailComponent::Session&. The session header already has the session as a top-level vorel::Session, together with SessionSettings and the error-code helpers, so nothing here needs the component any more. The header only passes the session by reference, so a forward declaration of struct Session inside the namespace is enough. That keeps the include graph thin, and the implementation files can include the session header themselves. I could keep a using alias to the old nested name, but that would keep the dependency on the component that I am trying to drop.

The signature change is only a rename. popLogin's parameters, its PopLoginResult, and the apopOnly meaning all stay the same. The POP3 implementation also drops its local alias. Callers that still spell CurlMailComponent::Session need a look, along with the component itself. A build of every unit that includes this header is the real test. An existing POP3 login test, covering the USER/PASS path and the APOP-only retry, should still pass unchanged.